The full-layout benchmarks no longer fit the editor. They still fill the old global string and digit tables in screen pixels, call the old export and startup entry points, and read globals such as the script report and the cmd path. The editor now keeps everything in a document with items in numbered slots and saves through the layout save. The benchmarks should build the same worst case on the new model: a 1024 x 256 panel, every slot taken, 429 texts of 400 bytes, and nine 10 x 10 tables with merges. They should then time loading, exporting, saving and the no-change undo checkpoint, and report clearly when the setup fails.

Today make_full_layout writes a SysCfg.ini for a 1024 x 256 panel and sets led_pitch and graph_count by hand. It fills string_table up to TEXT_LAST and digit_table up to the end of the table range, using pixel positions offset by 265 and 145. Table cells are 8 pixels wide, and the merges use negative pixel offsets. It then calls export_script and measures the file at cmd_path. The load benchmark reruns startup_documents and reads last_script_report. The undo benchmark uses a global undo history. None of these names survive the move to a document, so the file has to be rewritten against the document API instead of patched.

I keep one document for the whole run, built once on the workspace with startup_paths(doc, dir), so every benchmark shares the same paths. Loading becomes startup_documents(d, false, nullptr), which prints nothing and replaces the old trick of nulling the error and report streams. Before filling, I call doc_clear_layout so each benchmark starts from an empty layout, whatever an earlier one left behind. Saving goes through save_layout with a save_outcome, and the script size is read from d.paths.cmd.

Items come off the palette, as the editor makes them. Each text starts from the SAMPLE_TEXT sample and takes every slot up to SLOT_COUNT. Its mode cycles through TEXT_MODE_MAX + 1, and its 400 bytes of two-byte text are terminated at index 400. For the other ranges I ask the shared full-layout helper, which the round-trip test probably also uses, which sample belongs at each offset of each range below RANGE_TEXT. A variable whose code falls in another range is skipped, because doc_create would otherwise file it in the wrong place.

Everything is now in panel dots. Positions are drawn from 0 to the panel size, not screen pixels, and table cells are 4 dots, which matches the old 8 pixels at pitch 2. Merges become table_merge records with positive dot coordinates, and a table's w and h become 10 times 4. Variables and valves keep their sample size, while other shapes get a random size above a minimum. I put the magic numbers into named constants so the SysCfg.ini text and the positions drawn on the panel cannot drift apart.

Failure has to be visible. If the save fails, the size comes back as 0, and the load benchmark skips with an error instead of timing an empty load. The file-export benchmark now times the full save, temporary files and renames included, so it skips and stops the moment a save fails. For the undo benchmark I make a history with undo_make and pass it and the document into undo_reset and undo_checkpoint, and the history alone into undo_depth.

The benchmark should confirm that the load refuses no lines, checked through d.script.refused. Its counters should report the script bytes, d.script.lines and now d.items.count. If the item count falls below what the slots allow, I will know the fill is dropping items, since doc_create's result is not checked here.